Storing the archive currently relies on a second, sink-based encoding of the document that lends saves' kept texts by pointer and gathers them into vectored writes. That duplicates the JSON encoding, which must be kept in step by hand. Storing should go through the one encoding the archive already has, still without holding a second full copy of the library in memory.

Today `storeArchive` hands `write` a producer that collects runs of bytes into `std::string_view`s. Kept save texts are lent straight from `Save::keptJson()`. Everything else is copied into a 1 MiB buffer kept in `m_piece`, unless it is longer than that buffer, in which case it goes out on its own. A vectored write goes out once 1024 runs or 4 MiB pile up, and the superseded check runs between those writes. To feed this, `Archive` carries a second `writeJson(const Sink &)` that repeats the head, separators and version trailer of the spill-based `writeJson`. `Save` has to expose a pointer whose lifetime is tied to its shared data. `write` also needs `sys/uio.h`.

I'm going back to a single encoder. The producer becomes a plain `std::function<bool(std::string_view)>`. It encodes through `Archive::writeJson(out, spill)` into `m_piece`, reserved at about 4 MiB plus some slack, and the spill callback puts each piece and asks `superseded` between pieces. I'm keeping the buffer between stores so the page faults aren't paid on every change. The sink overload and `keptJson` go away. The `<span>` include and the `m_piece` comment in this header change to match, and the implementation of `write` probably needs a look to drop its vectored loop. The test should still check that the stored bytes equal the document when no text, every other text, or every text is kept, including a note longer than a piece.